Uploading a definition package (.g2_Server_lu) unpacks its members into the temp folders with no size limit and no check of free space. A damaged or hostile package can fill the disk, and the user only sees a generic "Failed to upload". The unpacked files also stay behind after every upload, so the temp folders keep growing. Each package member should have a sensible size limit, and free space should be checked before unpacking. An oversized package or a full disk should be refused with a clear message. The unpacked files should be removed when the upload ends, whether it succeeds or fails.

Today ExtractDefinitionFiles passes the names collector, definition.xml, locale and version to ZipExtractor::ExtractMembers, targeting workFolder_. ExtractPayloadFiles does the same for Browser.exe and help.chm, targeting the collector/locale/version folder. Both get back only a bool and an error string, which they log. The class comment says outright that files unpacked into the temp folders stay there. Nothing bounds how much a member may expand to. Nothing tells the user why the upload failed, apart from what the caller probably shows.

I need limits per member, and the extractor has to enforce them while it unpacks. So the extractor's interface changes. It should take a list of members, each with a name and a limit. It should return a result that says how the extraction ended: success, over a limit, no space, or some other error. The result also carries the offending member, the limit, and the bytes needed and available. That change lives in the zip extractor and its header, and it needs a look there. I will set the limits at 1 MB for collector, locale and version, 64 MB for definition.xml, and 256 MB each for Browser.exe and help.chm. The last two are a help file and a program; the others are small text files.

I will keep the members in one table that records each member's name, where it is unpacked (work folder or definition folder) and its limit. I could keep two name lists plus a cleanup list, as the current code suggests, but three lists can drift apart. From the one table I derive both the extraction lists and the set of files to delete. The two Extract functions then become thin wrappers over a shared Extract. That function logs the failure as before. For OverLimit and NoSpace it also shows an exclamation box that names the member and its limit in MB, or the space needed against the free space. The needed size rounds up so the message never understates it; the limit and the free space round down. Other failures stay with the main window's generic message.

For cleanup, I want removal to happen on every return path of UploadCurrentDefinition once a package has been chosen. A small guard object in that function does this. The definition folder is only known after the key is read, so the guard holds a reference to a path that is declared empty before the guard and assigned later, where the const local used to be. While the path is empty, RemoveUnpackedFiles removes only the work-folder files. I will not remove_all the work folder, because it may hold other things. Instead I remove each known name with fs::remove, which deletes a link itself and never what it points at. After that I remove the version, locale and collector folders, climbing at most three levels. Each step succeeds only on an empty directory, so a folder still in use by something else stays. Errors go to an error_code and are ignored.

The class comment must change from "stay there" to describe the limits and the cleanup. The header gains the Extract and RemoveUnpackedFiles declarations, along with the vector and ZipExtractor includes.

Tests should cover several cases. A member over its limit is refused and the box names it. A disk without enough space is refused before anything is written. After a successful upload and after each early failure (duplicate key, extraction error, store failure), none of the six files remain. Empty definition folders are removed, but a non-empty parent is kept. A member that is a symlink is removed without touching its target.